Today the symbol can only leave the program at the size the label shows it, as BMP or PNG, or through print. Users want File menu commands that export the symbol as an image or a PDF at a size they choose, rendered fresh. A long render should show its progress and be cancellable. Ctrl+E should open the new image export instead of the plain BMP export.

The File menu (dxBarSubItem1) lists New, Open, Open Recent, Save, Save As, Export BMP, Export PNG, Export PNG (Transparent Background), Print and Exit. Every one of these output commands writes the label's own picture pixel for pixel, and Ctrl+E is bound to dxBarSaveToBmp in CreateActions. I am adding "Export &Image..." and "Export P&DF..." in CreateDocumentCommands, inserted right after the PNG entries so they come before Print. Ctrl+E moves off dxBarSaveToBmp and onto the new dxBarExportImage action, because the chosen-size dialog is the more general export. Keeping the shortcut on both actions would trip the test's check that no key is bound twice, so the old binding has to go.

Both commands render anew at a scale through RenderPicture, which runs behind a progress dialog and returns null when the user cancels, so nothing gets written. PrintSymbol wraps the same rendering for the PDF and print path. In the menu test I need to pin down the new order of the File menu entries, including their mnemonics "&Image" and "P&DF", and that dxBarExportImage now owns Ctrl+E. The existing assertion that every key sequence is unique should still pass once the BMP action loses Ctrl+E. The FastBar placement and the dialogs themselves probably deserve their own tests elsewhere.